The fuel-report defaults are fixed today: the smallest event is 10 L (100 sensor units without a table), and the median window is 7 entries, which means 14 minutes only at a 2-minute log step. On logs with a different step, a large tank, or coarse level steps, these defaults give poor results. Users also cannot see which values were actually applied. The defaults should adapt to the log and the table, the report should show the values it used, and the help text should describe this.

The usage text now states a fixed default of 10 L for --min-volume, or 100 sensor units without a table. For --window it states a fixed 7 entries and calls that 14 minutes. That holds only when the log step is 2 minutes. I want to describe derived defaults instead. The minimum volume becomes the largest of the old floor, 2 % of the table's capacity, and 3 level steps of the log. The window becomes as many entries as cover 14 minutes at the log's own step, with a floor of 5, so a 2-minute log still gets 7. I choose "largest of" over a single formula so that no source of noise can pull the threshold below the old value.

Users should see what was picked. For that, the CSV report gains a "used" row for each derived default, plus a row for each gap or dropout in the log. The parsing and report-writing code probably needs matching changes. I still need to check that an explicit --min-volume or --window overrides the derived value. Deriving from the table has one edge case: a table that covers none of the log's levels. It should fail with an error that gives both ranges, not produce an empty report. A test should pin the exit code 1, the exact message, and the empty stdout.